Restoring dependency order after an object gains a parent that lies later in the sketch can crash on long construction chains. The repair appears to use one stack frame per level of the chain, so a chain tens of thousands of objects deep overflows a modest thread stack. The repair must handle arbitrarily deep chains without deep recursion. Afterwards every parent must still precede its children, objects that do not depend on the changed one must keep their relative order, and traversal stamps must equal positions. Large sketches should never crash during this repair.

RestoreDependencyOrder takes a root object and a flag saying whether the root itself must be checked. With the flag set, the root has gained a parent that sits later in the order. With it clear, earlier objects have become children of the root, and only those children need checking. The repair then moves whatever has to move behind its parents. I expect the current version descends through children recursively, so a single chain costs one frame per link. On the main thread that may go unnoticed. On a worker thread, or with a long enough chain, it overflows the stack.

I want a test that would actually fail if the repair recursed, not one that merely runs slowly. I'll build a chain of 40000 free points, each the parent of the next, with one point before it and two after. Then I give the first link a parent, anchor, that sits behind the whole chain, so every level has to move. The call runs on a pthread whose stack is set to 256 KiB. That cannot hold 40000 frames of any reasonable size, yet it is ample for an iterative walk with its own work list. The join must succeed. The order must then be head, anchor, the chain in its original sequence, then tail. Every traversalStamp must equal its position, and sketch->lastObject must be tail, because the tail of the list has to be fixed up as well.

The fix itself should walk with an explicit worklist and stay iterative, rather than keep the recursion and raise the stack limit. No stack size protects a sketch that users can grow without bound. I also won't switch to a full topological re-sort of the whole sketch. That would break the promise that unrelated objects keep their order, and it costs work on objects the change never touched.

A rewrite can easily get the ordering subtly wrong, so I also want a randomized property test. It uses a fixed linear congruential generator seeded with 7 and runs 200 rounds, each starting from a fresh sketch of 30 objects. Each object takes up to three random earlier parents. On even rounds the root gains later parents, chosen only where the candidate does not already depend on the root, so no cycle forms. On odd rounds earlier non-ancestors become children of the root. Before the repair I record the "unaffected" set: objects not reachable from the root through children, plus the root itself when only its children are checked. Afterwards the test checks four things. The size stays the same, stamps equal positions, every parent's stamp is lower than its child's, and the unaffected objects appear in the same relative order as before.

The edge cases I care about are a root that has no children, and several new parents added to one root. Another is diamond shapes, where one object is reached by more than one path. It must be moved once and must not be duplicated in the list. The repair also has to handle the moved block being the end of the list, which affects lastObject.

One smaller thing in the same file has to change too. The sketch settings' colour array is now called palette instead of colorSlots. The assertion that a new sketch copies ThePreferences().sketchSettings must read palette[0] so the file still compiles. Including pthread.h is the only new dependency the deep-chain test needs.